The dispatcher's trace and log source does not follow the project's usual formatting, and neither do several other sources. Short functions sit on a single line and an anonymous namespace closes with a bare brace. Calls that pass lambdas are wrapped inconsistently, and some signatures run past the usual line width. As a result, every run of the formatter produces unrelated churn, and real edits get lost in review. The wanted outcome is that these sources match the agreed style exactly, with no change in behaviour, so later diffs show only real changes.

The file holds the trace and log handling of TApdBaseDispatcher. The one-line helpers are recording, which checks for tlOn or tlPause, and writeLog, which forwards to writeRecord with mutex_. writeTrace is already written with its braces on their own lines, so two neighbouring functions look different for no reason. SetTracing and SetLogging hand switchRecord the current state, the state to switch to, an error code and two lambdas. Those lambdas are aligned under the opening parenthesis, which the formatter wants to lay out differently. AddDispatchEntry's signature is one long line, and the anonymous namespace ends with a bare brace.

I am going to apply the formatter's layout instead of tidying these by hand. A hand edit would drift again with the next automatic pass. Every function body gets its own braces, even one-liners, and the namespace close gets a "// namespace" comment. The switchRecord calls break after the opening parenthesis so that the lambda arguments sit on an indented continuation. The AddDispatchEntry parameter list wraps, and std::size_t size aligns under the first parameter. The other sources get the same treatment, such as the one-line EventTimer members and the Secs2Ticks and Ticks2Secs helpers. The class opening braces in the clock header move to their own line, and the long conditional returns in the selection dialogs wrap before the colon. The formatter's output wins even where it looks slightly odd, such as the brace-initialised struct stat in the bitmap loader. Fighting it locally would only bring the churn back.

There must be no semantic change at all. Tokens stay identical, and only whitespace, line breaks and the namespace comment differ. I need to check that the lambda bodies in SetLogging still clear log_ and call SetStart with CurrentClock().NowMs() in the same order. The Chinese strings in the dialog texts must pass through byte for byte. I should also look for any other sources the formatter would still touch, so this happens once.

No new test is needed. What has to hold is that the build is unchanged and the existing trace, log and timer tests pass as before. A formatter check in dry-run mode over these sources should report nothing left to change.